The album window's script side has no command handlers, so scripts cannot open the album, mark pictures seen, or mark the pictures that match what is on screen. The executor needs those commands, and the init wiring has to supply what they depend on.

Today the album init step builds AlbumWindowCmdExecutor with only the model root and the read-check list. The executor can own the seen and check states, but nothing else. Opening a window needs a parent component to attach to, the reader's directory for the interface, and the other-window manager. Marking pictures seen by matching shown image layers needs the layer manager. The container already holds c.reader, c.screenInput, c.albumOtherWindowManager and c.layerManager. So I pass those through the constructor, which is simpler than having the executor reach into the container later. That means including the LayerManager and ScreenInputComponent headers here.

The new constructor parameters default to null. A missing parent means no window opens, and a missing layer manager means no layer condition holds. Other callers, probably tests, can keep the two-argument form. This step still has to register the executor after the model, and still registers the check-state holder first.

Tests should cover these cases:
- 0x310 finishes at once when there is no parent.
- 0x312 marks nothing when there is no layer manager.
- Restoring a save made while the album was open finishes the command and leaves the album closed.